When every connection thread is taken, the reference server's connection queue just parks new connections until some thread finishes. Connections that are idle between requests or sending very slowly can hold all threads, so fresh clients wait until read or keep-alive timeouts run out. The queue should let its owner make room when connections start waiting, for example by closing the connections that have waited longest for a request. It should keep doing so while anything is still waiting. Queues created without this should behave as they do now.

Today `ConnectionQueue::enqueue` joins finished threads, then either starts a thread for the connection or, when `m_running` has reached `m_maxThreads`, pushes it onto `m_waiting` and returns. Nothing happens after that until some `Run` finishes and pulls the next waiting function. If the threads are held by keep-alive connections that sit idle, or by clients that trickle bytes, a new connection has no way to get in. The queue cannot decide which connection to drop, because only the server knows that. So I'll let the constructor take a callback, `Relieve`, that receives the number of waiting connections and asks the owner to free threads.

The callback must run outside `m_mutex`. It will reach into the server and close sockets, and a worker whose connection ends goes back through `Run`, which takes the same mutex. Calling it under the lock risks a deadlock. I'll move the locked body into a private `Enqueue` that returns the waiting count, 0 when a thread was started. The public `enqueue` then calls the callback after the lock is released. A single call at enqueue time is not enough, because the connections it targets may be mid-request and unable to yield. So a relief thread, started only when a callback is given, sleeps on a condition variable while the queue is empty. Once connections are waiting, it wakes every 50 ms (`kReliefEvery`) and calls the callback again, dropping the lock around the call. Enqueue notifies it whenever it queues a connection.

For shutdown, I set `m_reliefStop` and notify under the lock, after the wait for `m_running == 0`. The relief thread stays active while connections drain. It checks the flag under the lock before each wait, so the wakeup cannot be lost. I join it after the workers. The callback can run on two threads at once, from enqueue and from the relief loop, so the server's side has to tolerate that. The header needs the `Relieve` type, the new members and the constructor parameter. I should check whether a default keeps callers that pass no callback compiling. The server's `new_task_queue` lambda has to supply the callback.

Tests should cover these cases. With one thread blocked, a second enqueue calls the callback with a count of 1. The callback keeps firing while the connection waits and stops once the queue drains. `shutdown` returns promptly both with and without a callback. A queue built without one never starts the extra thread.